In the event editor and the reminder popup, typing into the minutes field breaks the caret. If the user types after the "0" the field shows, the text is rewritten (for example "01" becomes "1"), and the next keystroke lands in the wrong place. Typing "10" should give "10".

Both dialogs handle a minutes change in OnMinutesChanged by calling SelectChoice. That runs UpdateData(true), sets the choice, then writes the data back with UpdateData(false). The write-back replaces the edit's text with the normalized number, and when the text changes the edit no longer keeps the user's caret position. A refused text has already been reported, and it also gets overwritten with the last good number.

I'll have SelectChoice return whether UpdateData(true) accepted the text. I'll add a shared helper beside FitEditHeightToFont that takes the edit, the text captured before the rewrite, and the refused flag. On refusal it selects the whole text so the next keystroke replaces it. If the text was rewritten, it puts the caret at the end. If the text is unchanged, it leaves the selection alone, so editing in the middle still works. I'm doing this in one helper rather than in each dialog, because the event editor and the reminder popup need the same behaviour.

The test should set the caret after the "0", send the keys "1" and "0" one at a time, and expect the field to read "10". It should also check that typing the minutes still selects the third option.